The namespaces no longer match where the code lives. The options-file codec code sits under codecs/options_file, yet it is in gw::options. The option control designs and the run handlers come from automation/option_controls.h, yet they are in gw::run. Readers cannot tell where a name is defined. The namespaces should follow the directories so the Qt glue and the tests read clearly.

Right now the Qt option-control code imports ControlDesign and ControlKind from options, and QtControl derives from options::OptionControl. makeQtOptionControl returns std::unique_ptr<options::OptionControl>. QtOptionControlSet walks run::optionControls() to find each widget by name, and throws std::logic_error when one is missing. The options codec itself aliases ControlDesign and ControlKind from run. So this file depends on two namespaces whose names have nothing to do with the files that define them. The fix is to rename gw::options to gw::options_file and gw::run to gw::automation. Another option is adding namespace aliases, but that keeps two names for the same thing, so a plain rename is cleaner. The behaviour does not change. The switch on design.kind, the widget lookup and the exception stay as they are.

Everything else has to move in the same step, or the build breaks. That covers the header's declarations and its comment about the order optionControls() gives, the PlainControl code and the codec's layout header, and the form code. The form code also uses DRBCanExcelClick, kProductNotice and the controls labels, and these now need the automation:: qualification. The wider signature lines need re-wrapping to fit. No new test is needed. The existing tests just need the new names, and they keep pinning the same things: eighteen controls in design order, and a wrong widget kind being refused.